Pressing Escape while the About window's time-zone list is open also closes a whole window (the posture window, or About itself), not just the list. Closing the About window can also leave the list open, so it is still showing the next time About opens. One Escape press should close only the list in front, and a closed window should reopen with its list shut.

Today timezone_picker keeps the list's open flag in ImGui's per-id state storage under picker_id. It reads the flag at the start of each call and writes it back at the end. The picker clears the flag on Escape itself. But draw_frame checks Escape on its own and closes the posture window or About in the same frame, so one press closes two things. Because the flag sits in storage that only the picker can reach, draw_frame cannot ask about it first. Nothing clears it when the window closes, so it comes back open.

I'll move the flag into AboutState as timezone_list_open and pass it to the picker by reference. draw_frame then calls close_list_on_escape before anything else: when the list was open, that call shuts it and the press goes no further. show_about_window clears the flag once state.open turns false. This covers the Close button and any other way the window shuts, and it happens after End, so the flag is already clear before the next frame. The picker's own Escape check probably stays harmless once draw_frame has cleared the flag. The header comment has to describe the new parameter.

Tests should pin down three things. An Escape with the list open closes only the list. A second Escape then closes a window. Reopening About shows the list closed.